In the dictionary manage dialogs, a user can edit, add or delete rows in the grid and then close the dialog with 닫기, Escape or the window's close button, and the edits are lost without any warning. Closing with unsaved edits should ask whether to save, discard or cancel. Edited cells should also be visibly marked.

Right now CManageDlgBase keeps only m_changed, which SaveGrid sets once a save has been attempted. Nothing records that the grid differs from what was last loaded or saved. The CellEdited handler ignores the old and new values, so the dialog has no way to know a row was touched, and closing simply goes through QDialog::reject. I'll add an m_dirty flag with a HasUnsavedEdits accessor. MarkEdited sets it, and only when from differs from to. Fill clears it, and so does a successful SaveGrid; a failed save leaves it set.

I'm overriding reject rather than only hooking the close button, because 닫기, Escape and closeEvent all end up in reject. ConfirmEdits uses the existing AskSaveDiscard. Save continues only if SaveGrid succeeds, Discard continues, and Cancel keeps the dialog open. MarkEdited should recolour only cells that are still unset or white, so proposal and difference colours stay.

Additions and deletions probably need MarkEdited, or m_dirty set, at their own call sites; I still need to check those.

Tests should pin down three things. An edit followed by reject with Cancel keeps the dialog open. Save clears the flag. A no-op edit does not set it.